Spot search folds every note's full text again on each keystroke, which becomes costly when notes are long. Notes should be folded once and reused across searches, while search results stay the same as today: an edited note must be searched by its new text, and a note whose fence leaves the active workspace must no longer turn up.

At present, the store's spotSearch passes fences to SpotSearchEngine::search, and that folds each note's text for case-insensitive comparison on every call. With long notes, every keystroke repeats the same work. I plan to keep the folded forms between searches in a cache that the store owns and passes to search as an optional argument. Each entry is keyed by the text's storage pointer, and the entry keeps a copy of the source string. That copy holds the storage alive, so the pointer cannot be reused by another string. A note that shares that storage is therefore unchanged, and an edit gets storage of its own. I prefer this to hashing or comparing the text, which would cost as much as folding it. After each search, the cache forgets the texts it did not meet, so it does not grow without bound.

The risk is that results go stale, so the store test needs to pin down exactly that. The note is padded with 400 filler characters so that it is probably long enough to be cached. The test searches it, edits it through updateNoteText, and checks that the old word is gone and the new one is found. It then edits the note to Latin text and searches in a different case to check folding. Finally it switches the active workspace with setActiveWorkspaceID and expects no note hits.